Today only `orvane review` accepts `--cache-dir`, `--no-cache`, `--cache-max-size`, `--tools` and `--max-tool-calls`. `orvane pr` has none of them. It always pays for fresh model answers and cannot let the model read or search the project's files while it analyses a change. The pr command should take these same flags, with the same meanings, defaults and checks as in review, so that users can reuse cached answers and give the model file access when reviewing a change. A negative `--max-tool-calls` should be rejected the same way for both commands.

The shared flag code in this file already holds what `review` and `pr` have in common: provider, model, jobs, file selection, spend limits and pacing, reports and output. `add_run_flags` registers those options, `run_settings` turns them into `review::ReviewOptions`, and `check_settings` rejects bad values such as a negative `--max-tokens` or a non-positive `--rpm`. The cache and tool flags are different. They sit on `ReviewFlags` and are registered in `add_review_command`. The review command's `settings_from` maps them, and a review-only `check_review_settings` guards `max_tool_calls`. So `pr`, which builds its options through `run_settings`, never sees them, even though its model options are about to carry `cache_dir`, `cache_max_size`, `tools` and `max_tool_calls`.

I could copy the five flags onto the pr command's own flags struct. That would duplicate the help text, the default cache directory logic and the negative check, and the two commands would drift apart. Moving the fields into `RunFlags` and the handling into `add_run_flags`, `run_settings` and `check_settings` gives one source of truth. That is how the other shared settings already work. The review-side copies have to go, including `check_review_settings`, and the header comment should mention the answer cache and tool calls. The `--max-tool-calls` help text should say what "per model answer" means in each command: a file in review, a part of the change in pr. The default of 8 stays in the help text.

Some details need care. `--no-cache` must leave `cache_dir` unset whether or not `--cache-dir` is given. A given `--cache-dir` is made absolute with `absolute_from_start`, and otherwise `default_cache_directory()` is used. `--cache-max-size` keeps its `CLI::NonNegativeNumber` check. The check on `max_tool_calls` moves into `check_settings`. I still need to confirm that `check_settings` runs after `run_settings` for both commands, or review loses that validation. Tests should show that `pr` accepts each flag and fills the options the same way `review` does, that `--no-cache` leaves no cache directory, and that a negative `--max-tool-calls` fails with the same message under both commands.